The orvctl bash completion misses several cases. It offers nothing when an option's value is written in one word (`--parity=o`) or when bash splits it into `--data-bits = ''`. It does not complete file names after `-o`, or command names after `help`. Asking for completion for a shell other than bash should fail clearly with exit code 2, not silently.

Today the completion logic handles an option's value only when the value is the next separate word, as in `upload --parity e` giving `even` or `version -p com` giving the ports. It also skips past an option's value to find the command, as in `memory --port com1 r`. A word such as `--parity=o` is probably treated as an unknown option and gets no candidates. Bash's COMP_WORDBREAKS contains `=`, so bash may instead hand over `--data-bits`, `=`, `''` as three words, and that case needs handling too. For the joined form I return the whole word, `--parity=odd`, so that bash replaces the current word correctly. For the split form I return bare values, `7 8`. Beyond that, `-o` after `set FILE` should complete file names, with `a` giving `a.cfg`. `help d` should list the commands that start with `d`: `diff download`.

The `--completion` entry point probably accepts only bash. An unknown shell such as `fish` should end with exit code 2 and print nothing on stdout. Stderr should carry a message containing "no completion for 'fish'", in the same style as the other usage errors in exitCodes_data. Tests should pin down each of these four completion rows and this error row.